The rules for the GPIO port's settings (which backends exist, which keys each one reads, and how the eight lines and active-low are checked) are currently spread across the core and the gpio module. This test still calls the old parsers and still reads the module's backend field. It should check the chosen gpio module and its chip, lines and active-low settings by the same rules and parsers the library itself uses, so the test cannot drift from the library.

Today `chosen` asks `chooseWithSettings` for a choice. It treats the choice as gpio when `choice.module->backend` is "gpio". It then runs `parseGpioLines` and `parseYesNo` with out-parameters and a shared error string. The library is moving to a single backend table. In that table `choice.module` points to an entry that is named by `name`. The line and yes/no parsers become value-returning functions, `parseEightLines` and `parseYesNo`, which carry an error when they fail. The old out-parameter forms go away, so this test has to follow.

I parse both settings first and treat the read as good only if gpio was chosen and both parses succeed. For the message, I take the lines error first, then the active-low error, otherwise empty. I copy into `config.lines` and `config.activeLow` only on success, so a failed parse never dereferences an empty result. `config.chip` is still set unconditionally, so the message can show it. The test should pin down that a valid environment yields gpio with the expected eight lines and polarity. It should also check that a bad lines or active-low value reports that parser's own reason.